The test helper that runs the command-line tool has no way to bound how long a test waits for a program. If the tool under test hangs, for example in a race-heavy extract test where another process keeps swapping folders, the test suite blocks forever instead of failing. Tests need a way to wait for a started program only up to a generous limit. A program that runs past the limit should be killed and the result marked as timed out. Results should also say whether the program exited normally or was ended by a signal, since the status number alone is ambiguous.

Right now `finish` calls `wait_status`, which loops on a blocking `waitpid` until the child is gone. It folds the outcome into one int: the exit code, or 128 plus the terminating signal. A test cannot tell an exit code of 137 from a SIGKILL. Nothing bounds the wait either, so a hung child hangs the whole test binary. `run_result` carries only the status, stdout and stderr.

I'll add two booleans to `run_result`. `exited` defaults to true and `timed_out` to false, so existing aggregate uses keep working. `wait_status` gets an optional out-parameter that receives `WIFEXITED`, which keeps the existing callers and their single-argument use, like reaping a helper process, unchanged. `finish` passes `&r.exited`.

For the bounded wait I'll add `finish_within`. It polls with `waitid` using WEXITED, WNOHANG and WNOWAIT, so the zombie is not reaped during polling, and it sleeps about a millisecond between polls. The child counts as still running while the call succeeds and `si_pid` is zero. Once the steady-clock deadline passes, it sends SIGKILL and stops polling. Then it hands off to `finish`, which does the one real reap and reads the output files. Reaping in a single place avoids losing the status or racing with `finish`. Polling with WNOWAIT avoids any SIGCHLD or alarm machinery inside a test helper. If `waitid` fails, the loop ends and `finish` reports whatever `waitpid` gives.

A killed program ends up with `timed_out` true, `exited` false and status 128 + 9. The comment should say the limit guards against hangs and is not a timing measure, so callers give ample time. Callers with long-running children, such as the extract-under-swapping test, may want to move to this helper. Whether they do still needs a look.